In the page editor, the "Definitions" entry in the MISC menu is always greyed out. There is no way to view or change the descriptions file from inside the editor. Users have to edit it by hand and then reopen the game to see the names in the item list. I want Definitions to open an in-app editor for the descriptions. Each change should show up at once in every matching line of the item list. Lines can be added, or deleted after a warning. The file can be saved under a chosen name, and that choice should be remembered after closing. Unsaved description edits should count as unsaved work when closing.

Right now `createControls` builds the Definitions action as a local that is disabled from the start, and nothing is connected to it. In `opnClick`, the descriptions are read after the list loads. That code sets `spear_`, the level range on `spe1` (inside a signal blocker), and `Label8`, all inline. `mapDescriptions` and `fillList` turn the description lines into list text such as "wall 0 Grey stone". But nothing can change `descriptions_` once the game is open. `FormCloseQuery` only checks `document_.changeCount()`.

My plan is to pull the Spear, level-range and label logic out of `opnClick` into `applyDescriptions`. That function also updates the `gametype` tooltip, remaps and refills the list. I could have re-run all of `opnClick`'s reading path after each edit, but that reloads the game file and resets the selection. The edit path only needs a remap and refill. Choosing a different descriptions file needs the Spear detection again, so it goes through `applyDescriptions`. The editor itself is a panel, `Panel7`, that holds the shared `descriptions_` and the dialogs service. It signals edited, fileChosen, saved and closed, and the form does the list work in response. Definitions becomes a member so `refreshControls` can enable it only when something is shown. `DefinitionsClick` returns early when no file is open.

Edge cases. A description line can be shared by several list rows; walls 0 and 1 both use "Grey stone". So after an edit, every row mapped to that line has to change, not just the selected one. `showLine` needs `descriptions_.lineOf` for the selected row, but only when the panel is visible and there are lines. `imglbxClick` has to keep the panel in step when the selection changes. Deleting a line moves every later mapping, so the panel should confirm first. It should refuse to delete lines that other lines depend on. Opening a new game should clear the panel's modified flag and hide the panel. `FormCloseQuery` must also ask when the panel holds unsaved edits. Saving under a new name updates `descriptionsFile_`, and that is the path that probably gets written to the shared settings when the form closes. I still need to check that the close path writes `descriptionsFile_` to line 2 of wt.ini.

The test loads a four-line descriptions file and opens the game. It first checks the list text for wall 0, wall 2, sprite 0 and sound 0. Then it opens Definitions and checks that the line editor starts with "Grey stone". Selecting list row 4 should move the panel to row 2 and show "Line 3". Next it edits row 0 to "Mossy stone" and uses it. Both wall 0 and wall 1 must then read "Mossy stone".

After that, a new line is added and shows as "new line". Deleting it needs the exact confirm text. A second delete on a protected line must raise "This line can not be deleted" and leave the count unchanged. Saving must ask "Save the descriptions file?" and write "Mossy stone" first. The file button must then show "mine.txt". Finally, closing the panel hides it, and closing the form stores the saved path in wt.ini line 2.